The SVG icon benchmark runs the document engine, Qt's SVG renderer and the system's SVG library in turns. It only sets a target against Qt's renderer, so the library's timing is measured but never checked. We want the engine also held to a bound relative to the system library.

The header comment states one target: the engine's CPU time must be at most 0.7 times Qt's renderer's. The system SVG library is already paired into the same run through bench/PairedRuns.h, but nothing compares against it. A slowdown relative to that library would therefore pass unnoticed. I want a second ratio, at most 1.5 times the library's CPU time. That is looser than the Qt bound, probably because the system library is the faster reference. The comment should describe both targets together.

The comment lives here, but the check itself is probably in the benchmark body or the paired-run helper, and that needs a look. The bound should be applied the same way as the Qt ratio, on CPU time from the same interleaved runs, so noise affects both sides alike. The scaling case, ten times the classed elements at most 12 times as long, stays as it is. A test should fail when the engine's time exceeds 1.5 times the library's and pass at or below it.